Two things about the player settings bother players. First, integer scaling is a plain yes/no. With it on, a 1080p full screen shows a small 1x picture in a black field. With it off, a chosen window scale loses its sharp pixels. Players want a setting that keeps whole steps only where they fit. Second, pressing M to mute is forgotten on the next run. It should be saved to settings.ini without disturbing the rest of what the player wrote there.

Today `PlayerSettings::integerScaling` is a bool defaulting to true, so `FitPicture` gets the same answer whether the picture fills the screen or sits in a window of a chosen scale. I am making it a three-way `IntegerScaling` setting from the present-rect header, defaulting to On. On keeps whole steps in a sized window but not when the picture fills the screen. Always keeps them everywhere, Off nowhere. A small `WholeStepsOnly(setting, fillsTheScreen)` turns this into the bool `FitPicture` already takes, so the fitting code itself stays as it is. The settings parser probably needs to accept the three words. The cases to pin down are 1080p full screen filling the height with On, 800x600 at 1x with Always, 1200 lines giving a sharp 2x, and a windowed On keeping 1x.

For mute, the window reports M's new state through its change callback, and I write it back. To avoid clobbering the player's file, `TextWithMute` rewrites only the first mute line, keeping its spacing, trailing note and line ending. If there is no mute line, it appends one. `RememberMute` reads and writes the file in `folder` and reports failures on stderr. Because of this, `ApplyWindowSettings` now needs the folder, and the caller in `RunGame` passes `UserConfigFolder()` once for both loading and saving. Tests for `TextWithMute` should cover CRLF endings, comments, a file with two mute lines, and one with no mute line.